The flatten command is gaining PDF output with an `--ocr` option that reads a page's text into the PDF. The test support that draws synthetic text pages cannot say which words it actually put on the page, so tests cannot check that recognition found the text. The helper should be able to report the drawn words and give a simple measure of how many of them were read back.

Today the text-page helper lays words into lines with cairo. It measures each candidate line with `cairo_text_extents` and stops once the advance would pass the right margin, unless the line is still empty. It hands back only the picture, so the words that fit on the page are known only inside that loop. A test of OCR needs exactly that list, in reading order. The simplest way to get it is an optional out-parameter, a vector pointer defaulting to null. Each word is recorded at the point it is accepted into a line, so words left over when the page fills up are never counted. Existing callers stay unchanged.

To score recognition I want the share of drawn words that appear among the words read. Each read word may match only once, so I count occurrences in a map and decrement on each match. Plain set membership would let a single read "the" cover every drawn "the". Tesseract will miss or mangle some words, so tests should compare this fraction against a threshold and not demand an exact match. An empty drawn list counts as fully found so the division stays safe. The header needs the new signature and the declaration, and a CLI test probably builds photos from these pages and checks the PDF's text.